The bus test that checks the loop wakes up when an async call times out builds its unanswering peer through a small helper struct, SilentPeer. It is used by this one test and ignores every return code. The result is a manual wrapper that sits apart from the test that needs it. It duplicates ownership handling the test suite already has. I want the silent peer set up inline in that test, with its connection owned the same way other resources in the tests are owned. Behaviour must not change: calls to the peer still go unanswered and time out.

SilentPeer currently wraps an sd_bus with a hand-written constructor and destructor. The constructor does new, set_address, set_bus_client and start. The destructor calls sd_bus_close_unref. A name() accessor copies the unique name into a std::string. Only TheLoopWakesForACallsTimeOut uses it. That test passes peer.name().c_str() to sd_bus_message_new_method_call, a pointer into a temporary string that lives only until the end of that full expression.

I'll drop the struct and do the setup inline in the test. Right after sd_bus_new I hand the raw pointer to a std::unique_ptr with a GFree<sd_bus_close_unref> deleter. That deleter type is probably already used for other resources in these tests and needs a check that it accepts sd_bus_close_unref. Taking ownership before set_address or start means the connection is still closed and released if setup fails. The unique name comes from sd_bus_get_unique_name into a const char*. That pointer belongs to the bus and stays valid while the owner lives, which covers the whole test, so no std::string copy is needed. I keep the comment explaining that no loop processes this connection, because that is what makes the call time out.

The return codes stay unchecked as before, so a failed setup still only shows up as a failing test later. The test's actual assertion, that the loop wakes for the call's timeout, is unchanged. It should still show the async call's timeout firing through the platform::Bus loop. No other test used SilentPeer, so nothing else needs changing.